The fault-injection end-to-end tests for saving start by reading from a simulated logger. Today they only check that some prompt appeared, not that the read worked. If the read fails, the save assertions that follow pass or fail for the wrong reason. The read step should be confirmed as a real success first.

Right now the BadCheck and Silent save tests each repeat the same preamble. They set the window's search period to 300, click imgRead, then wait up to 10000 ms for Prompts.size() to reach 1. That wait counts prompts and never looks at what they say. A failed read that shows an error prompt satisfies it just as a good read does. The save half of each test would then run against a window that never got a record.

I'm moving this preamble into the test window helper as ReadFromLogger. It notes the prompt count before clicking Read and waits for the count to grow. It returns true only if the last prompt equals "Read Success". Comparing against the earlier count, rather than the fixed 1, keeps it correct if a prompt already exists. Each test wraps the call in QVERIFY, so a bad read fails there, at the right step. The later check that the prompt count is 2 after imgSave still holds, because a successful read adds exactly one prompt. Other tests that use the same Read preamble are probably worth switching over as well.